A NFS-e writer built without a model, for example a facade created with nullptr, dereferences a null NFSe pointer when asked to generate XML or a file name. It should instead raise a clear error naming the writer class and the operation, saying no NFS-e is associated.

Today IniciarGeracao clears the generator state, and NomeArquivoPadrao reads NFSe->InfID.ID, but neither checks whether NFSe is set. IdRpsPadrao also dereferences it. With a facade built as TNFSeW(nullptr), GerarXml or ObterNomeArquivo probably ends in undefined behaviour instead of an EVornDFeException. I want one small const helper that takes the operation name and throws "<ClassName>.<operacao>, nenhuma NFS-e associada". That matches the existing "TNFSeWClass.ObterNomeArquivo, não implementado" style, and ClassName() gives the concrete writer, such as TNFSeW_ABRASFv1.

I call the helper at the start of IniciarGeracao with "GerarXml", so every generation path is covered before any state is touched, and in NomeArquivoPadrao with "ObterNomeArquivo". IdRpsPadrao probably runs only after generation starts, so the check in IniciarGeracao covers it, though its callers still need a look. The test should build a facade with nullptr, set loABRASFv1, and check the exact message for both GerarXml and ObterNomeArquivo.